While the board rebuilds its volatility store, the progress ("EUR: Volatility of n of m days…") is only folded into the title string after "Computing". It should appear beside the title as its own text and be observable, so the display can be checked and clears once the build finishes.

Today BoardView keeps the progress in a plain QString member. The progress callback in Refresh formats the symbol plus the kVolStoreProgress text and calls ShowTitle. ShowTitle appends that string to the title only while board_work_ is busy. So the progress exists only inside the title text, with no widget or signal a test can watch. I am turning progress_ into a QLabel laid out right after the title. The stretch factor of 1 moves from the title to it. The callback sets the label text and emits StoreProgressed with that text. Both clears become label clears, and ShowTitle stops appending.

A test should delete the store so it is rebuilt, spy on StoreProgressed, and refresh. It should expect at least two emissions and the last one to read "EUR: Volatility of kDays of kDays days…". It should also expect StoreProgress() to be empty once the work is done. StoreProgress and the signal still need declaring in the header.